Changing an alert after it has been shown has no visible effect today. Setting its title, message, cancel button index, style or accessory view, or adding a button, updates the stored value only. The panel keeps its old size and buttons, and a new accessory view is never placed or made touchable. Code that adjusts a live alert, for example adding a "Snooze" button or attaching a view through key-value coding, should see the alert re-laid out right away.

Right now the simple setters in the header (`setTitle`, `setMessage`, `setCancelButtonIndex`, `setAccessoryView`) only assign the member. The layout, meaning the panel frame, the button rects and the accessory view's placement, is built by `buildSubviews`, and I think that only runs during `show`. So once `visible_` is set, nothing rebuilds. `addButtonWithTitle` and `setAlertViewStyle` live in the implementation file and have the same gap.

I'm adding one private helper, `relayoutIfVisible`, that calls `buildSubviews` only when `visible_` is true. Every mutator except `setDelegate` calls it. The inline setters other than `setDelegate` move into the implementation so each one can make that call. An alert that is never shown still does no layout work, which keeps construction cheap. `buildSubviews` probably rebuilds from scratch; I still need to confirm it clears the old subviews and doesn't pile up duplicate buttons or labels. The accessory view is handled differently. If a different view replaces it, the old one must leave the hierarchy, so I send it `removeFromSuperview` before assigning. I skip this when the same view is set again, so it isn't detached for nothing. I'll add a sentence to the header comment about re-layout on change.

The test shows an alert and records the panel height. It then sets a 44-point accessory view through `setValue:forKey:` and checks that the panel grows by exactly 44 and that the view's superview is the alert. After that it adds two buttons and expects three button rects, with the frame still equal to `layout.panel`.